When a game that uses a native plug-in is saved and then loaded again, the objects the plug-in created before the save are not cleanly replaced. The loaded game should build fresh plug-in objects, and every old one should be destroyed before the plug-in is finalised.

A plug-in like the sample counter library keeps its own objects, and the engine probably holds handles to them inside game state. On load, the old state should be swapped out, but the plug-in objects it referenced likely stay alive or get copied over instead of being rebuilt. The "were not destroyed" message the test checks for is the kind of complaint made at plug-in finalisation when instances leak. The fix in the runtime needs to destroy the plug-in objects of the discarded state and let the loaded game create new ones. I will treat that as probably touching the save/load path and the plug-in host, and I still need to check both.

The test packs a "pluginsave" game, drops the sample plug-in into root/DLL as counter.so, and runs with --allow-plugins for 30 frames at step 50. It pins three dumped values: "loaded" is 1, "beforesave" is 6, and "afterload" is 1, meaning the counter starts over after the load. It also asserts stderr has no leak report.